The print platform, the printer state and the help-window table now live as process-wide singletons. Because of this, tests must wire them up and then reset them by hand, and state carries over between runs. Each running program should instead own this state, so tests stay isolated and start-up wiring stays simple.

Right now printouts reach for ThePrintPlatform() and ThePrintEngine(), and the help code reaches for SharedHelpWindows(). All three are globals. main fills the platform field by field, and the window-printout test repeats that wiring and then has to clear it with platform = PrintPlatform{}. The help tests flip table.usable = false at the end for the same reason. I'll give Program its own PrintPlatform, PrintEngine, HelpWindowTable and HelpOpenState members. That lets printouts read p.print and p.printEngine. Program holds these by value, so its header now has to include the help and print headers. I'm not hiding them behind accessors, because the whole point is that each Program instance, or each test-local table, has its own copy.

Several other pieces change along with this. The duplicated platform wiring moves into one ConnectPrinting(program, window, device, progress). The test passes nullptr for progress. The help windows become a HelpWindows object that is bound to a table and lets you ask for windows by slot. The comment on the header also drops "set once", since the platform is now filled in per program. Nothing can print without a device, and no help window can open until the table is made usable. The tests should pin down that a fresh table works with no global reset and that printing still beeps when there is no device. Any other code that calls the removed singleton accessors still needs a look.